The render benchmark only times two generated vector movies (cartoon and heavy) plus any .swf files passed on the command line. It says nothing about frames dominated by bitmaps or by text. Those paths also need per-frame timing so that regressions there show up in the same run as the others.

Today main prints the frame count and viewport size, then calls report for the generated cartoon and generated heavy movies. After that it loops over argv, opening each file and reporting it. Both generated movies come from helpers local to this file, and both are probably vector-shape scenes. So bitmap fills and text rendering never get timed unless someone happens to supply a suitable .swf. I want two more generated cases, a bitmap-heavy one and a text-heavy one, reported the same way as the existing ones.

Building those movies takes more writer code than the small local helpers do. I'll put them in a separate media_movies.h under a reelcase::bench namespace, so this file stays readable and the builders can be reused. The build setup probably needs to add the new source. Each new movie should produce a valid player that renders through report without errors, so its timing line appears next to cartoon and heavy.